The server list file that the console writes on close has no test pinning its exact layout. Today we only check that servers and settings come back after a restart. That round trip would still pass if the writer and reader drifted together away from the on-disk format that other tools and older builds expect. I want a test that writes a known server and known settings, closes the store, and compares the whole file byte for byte against a layout spelled out by hand. It should also confirm that the password never reaches the file.

The existing file tests, such as ServersAndSettingsSurviveARestart, write through the store and read back through the same code. A symmetric change to field order, width or string encoding would go unnoticed by them. They also cannot say whether the password is kept on disk, because a reader could simply drop it. What is missing is a statement of the layout itself: the format version, then the settings in their order, then the server count, then each server as tagged objects.

I'd rather write the expected bytes out independently than use any serializer from the project, since reusing it would only repeat its mistakes. So I build a vector with small local helpers: u16 and u32 for little-endian values, text for a 32-bit length followed by the characters, and key for an element key (class id 0x4001 followed by two 32-bit parts). The server element carries class id 0x4004 and its own key again. Then come its type, its state, the raw 635-byte record, the name, the description, an empty password string, the transport and the proxy flag. The header is format 4.1. After it come password-cache minutes, ping minutes, the notification word, a 16-bit severity mask, start-hidden, and the login prompt's name. Finally I read the file with RecordFile::Open on VMR.DAT and compare all of Bytes() in one equality, so that a trailing tail or a missing field also fails.

I pick values that catch mistakes. Password-cache minutes of -1 must come out as 0xFFFFFFFF, which shows the sign is kept across 32 bits. A notification word of 0x01020304 and a mask of 0x0A0B fail on any byte swap or wrong width. The record is filled with i*7 so that the positions within any 256 bytes in a row are distinct. I use a non-empty password, "hunter2", and expect an empty string in its place. I assert the key is (1,1) first, so the expected bytes do not rest on a guess.

The test needs array, string and vector includes. The fixture's List, CloseStore and Path helpers already exist. SetRecord, SetDescription, SetPassword, SetTransport, SetProxyFlag and SetState on the element, and the Settings fields on theDataStore, are probably already there since the restart test relies on them, but I'll confirm each one compiles before relying on it.